The load benchmark for the sandbox reports each scenario's throughput and its p50 and p99 request latency, and nothing else. When a scenario is slow, I can't tell whether the time goes to the sandbox doing work, to the client threads, or to waiting (on the disk, the network, or locks). I want each scenario line to also show how much CPU time the sandbox process and the benchmark's own client process spent per request, in milliseconds. The output should stay readable in one row per scenario, and the file header's description of the output should be updated to match.

Today `Run` takes the scenario and the sandbox URI. It starts one `std::jthread` per client thread, collects each request's latency, and then computes `perSecond` from the wall time along with p50 and p99 through `Percentile`. `Measured` carries only those numbers and a failure string. `RunStore` prints one line per scenario with those fields. Nothing measures CPU. So a low rate could mean the sandbox is burning CPU per request, the client is, or both are idle and waiting. The disk sync-write line beside the --db scenarios helps with the last case, but it is indirect.

The most direct figure is CPU time consumed by each process over the scenario's run. I'll divide it by the number of completed requests so it is comparable across scenarios with different thread counts. Reading /proc/<pid>/stat before and after the run gives user and system time for any process without changing the sandbox. Other options are probably worse. `getrusage(RUSAGE_CHILDREN)` only counts reaped children, so it is useless while the sandbox is still running. `getrusage(RUSAGE_SELF)` would serve for the client, but using the same /proc reader for both keeps them consistent. The sandbox would need no new instrumentation.

To get the sandbox's pid, `Run` should take the `Sandbox` itself instead of the URI string. It can still get the URI from `sandbox.Uri()`, and it reads the pid from `sandbox.Pid()`. I need to check that `Sandbox` exposes a `Pid()` accessor returning the child's `pid_t`, and add one if it doesn't. The call site in `RunStore` then passes `sandbox` directly.

Parsing stat has a known trap. The second field is the command name in parentheses, and it may contain spaces or even ')'. So I search from the last ')' and skip it plus the following space. Counting from field 3 onward, utime and stime are fields 14 and 15 in clock ticks. I sum them and divide by `sysconf(_SC_CLK_TCK)`. The loop can stop after field 15. I take the delta around the same window as the wall clock: before `start` and after the client threads join. The client figure covers the whole benchmark process, which during the run is essentially the client threads. Tick resolution is coarse, typically 10 ms, so short scenarios will be noisy. Dividing by the request count still yields something meaningful when runs have thousands of requests. If every request failed, `all` is empty, so I clamp the divisor to at least 1 to avoid dividing by zero. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

In `Measured` I add `serverCpu` and `clientCpu` in milliseconds per request, next to `p50` and `p99`. The printf gains a "CPU x + y ms" column. I narrow the rate and latency widths slightly so the line doesn't grow too long, keeping the name column at 58 and the failure suffix as before. The header comment should say that CPU time per request is reported for the sandbox and the client.

This is a benchmark, so "testing" means checking the output is sane. A CPU-bound in-memory scenario should show server CPU roughly comparable to its per-request latency divided by concurrency. A --db scenario should show low CPU relative to latency, since it waits on fsync. The stat parser should also be checked against a process whose name contains spaces or parentheses.